Games end without leaving any record behind. Players want a hall of fame that lists past games by how far they got, with how each one ended, whether by ravine, hole, running out of time or too many requests. That way a lost game still counts for something.

Today endGame in the board window passes only a message to Game::loseGame. That call stops the clock and the wall, and endGame then opens the shop and disables the board. Because loseGame knows only the text, the cause of the loss survives only as a string on the status line. A hall of fame cannot be built from that. I want loseGame to take an explicit Ending along with the message. Parsing message strings would be fragile, and the hole message is just "Game Over.", which says nothing about the cause. loseGame then records the entry itself, so every path is covered in one place. fallIntoRavine passes Ending::Ravine and fallIntoHole passes Ending::Hole.

The other callers need updating too. The countdown in MainWindow and the prayer path in ShopWindow now call loseGame with OutOfTime and TooManyRequests. The rope rescue still returns early, so a rescued fall records nothing. startNewGame must call beginGame, so that the endings of a new game add a new entry instead of updating the previous game's entry. A test should check that each kind of loss stores its own ending, and that a second loss after a continue updates the existing entry.